Our emulated stored procedures (stock save, general-ledger commit, id allocation, and the test helper that injects a procedure failure) each raise a procedure-specific error and have to carry the procedure's name around just to build it. Helper functions take a name argument they never otherwise use, and one module keeps its own copy of its procedure name. Handlers should simply report what went wrong as an ordinary database error, with no procedure-name plumbing. Separately, the "detail row without inventory code" message reads ambiguously in Chinese and should say plainly that the voucher has records lacking an inventory code.

Today `SaveForStockProcedure` and `CommitGeneralLedgerProcedure` both start by taking `call.Name()` into a local `procedure`. Its only use is as the second argument to `ProcedureError`, directly or through `ReadHeader` and `CheckDetails`. `ReadHeader` and `CheckDetails` take a `procedure` parameter for the same reason. They never touch it otherwise; they only forward it into the exceptions they throw. The id allocator does the same with a file-level `kProcedure` constant holding "sp_GetId". The test helper `FailProcedure` captures `procedure` in its lambda for the same purpose. All of this threading exists only to stamp a name onto the error.

I want the handlers to throw `DatabaseError` with just the message. A procedure handler is one kind of database operation, and its failure is a database failure. If the procedure name matters to whoever reports the error, the layer that looks the handler up and invokes it already knows the name. It is probably the better place to add it, once. I still need to check how that dispatch layer and any callers treat these exceptions. Code that catches `ProcedureError` specifically, or that reads a procedure-name field from it, has to be moved over before `ProcedureError` loses these throwers. Whether `ProcedureError` can go away entirely depends on what else still uses it, and I haven't settled that here.

The alternative the code suggests is to keep `ProcedureError` and avoid passing the name by reading `call.Name()` wherever it's needed. But `ReadHeader` and `CheckDetails` don't receive the call, so that means passing the call instead of the string. It also keeps the duplication and the hard-coded constant in the id module. Dropping the name at the throw site is simpler and removes the parameter, the locals, the `kProcedure` constant, and the lambda capture all together.

While I'm touching `CheckDetails`, its message "单据 %1 有没有存货编码的记录" can be read as "whether or not it has records". I'll reword it to "单据 %1 有记录没有存货编码", which states directly that some records have no inventory code. All other message texts stay exactly as they are, including the shortage message in the ledger commit with its four arguments. Only the second constructor argument goes away.

For edge cases, every existing error path should behave the same apart from the exception type: the non-integer `@sID`, a missing voucher, a null `bRdFlag`, a voucher-type mismatch, a blank warehouse, the details check, the stock shortage when checking is on, the unknown id type, the negative `@iAmount`, and id exhaustion past `INT_MAX`. Each still throws before any write. In the stock and id procedures that is before the ledger buffer insert or the counter write. In the ledger commit it is during the shortage check, which runs before the posting steps. Transaction rollback behaviour should not change, since only the type being thrown differs. I should confirm the rollback code catches `DatabaseError` (or a common base) and not `ProcedureError` alone.

Tests should pin down that each of these paths surfaces as a `DatabaseError` and that the message is unchanged, with the reworded one for missing inventory codes. A test using `FailProcedure` should still see the "injected failure" text through whatever reaches the caller. If the dispatcher is meant to add the procedure name, a test should assert that the final error mentions it, so the context isn't silently lost.